The 7-Zip progress parser tests are split in two: one data-driven test for captured 7zz output streams and another for hand-crafted byte streams. Both check the same thing, that a stream gives the expected percents and messages however it is chunked. Yet they iterate over different chunk sizes, and each has its own data columns. The result is duplication, and each group misses chunkings that the other covers. I want a single data-driven test that feeds every stream, captured or crafted, through the same full set of chunk sizes, so every case is exercised equally.

Right now there are two test pairs. capturedStreams_data takes a fixture file name as a QString. capturedStreams loads it through SevenZipFixtures::capture and checks it isn't empty. It then parses the bytes whole and in chunks of 1, 2, 7 and 64. craftedStreams_data supplies QByteArray literals directly, and craftedStreams parses them whole and in chunks of 1 and 3. Both bodies compare parsed.percents and parsed.messages against the same two columns, so only the input column type and the chunk list differ.

That difference serves no purpose. The crafted streams exist for boundary cases such as a name split inside a multi-byte UTF-8 character, and backspaces before an error line. Those are exactly the cases where chunk sizes 2, 7 and 64 could expose a bug in how the parser carries partial state between calls. The captured streams, in turn, never get split at 3 bytes. Keeping two near-identical functions also invites them to drift further apart.

My plan is to fold both into one streams_data/streams pair with a QByteArray "bytes" column. The captured rows ("add", "extract", "wrong password") call SevenZipFixtures::capture in the data function and pass the bytes, so both kinds of row share one type. I considered keeping a file-name column and adding a flag to choose between loading and literal. But that makes each row more complicated for no gain, and loading in the data function is simple. The expected percents and messages for the captured rows stay as they are, including the comments about the erased scan status and the error line written over progress text.

The test body then loops over the union of the two chunk lists: the whole size plus 1, 2, 3, 7 and 64. I'll add a short comment saying the result must not depend on how the stream is chunked, since that is the whole point of the loop.

One edge case: the empty-bytes check used to apply only to captured fixtures, where it catches a missing or unreadable file. Moving QVERIFY(!bytes.isEmpty()) into the shared body now covers crafted rows too. That is fine as long as none of them is intentionally empty, and I believe none is. It also guards the chunk loop: with bytes.size() being zero, a zero chunk size could misbehave inside parseInChunks. Because capture now runs while the data table is built, a missing fixture shows up as an empty row that fails in the test body rather than in the data function. That still reports clearly under the row name.

Nothing outside this test file needs to change. The slot declarations in the class go from four to two. The parseInChunks helper and the Parsed struct stay the same. What the test pins down after this is that every stream yields identical percents and messages whether fed whole, byte by byte, or in any of the odd or larger chunk sizes. For the crafted UTF-8 row, the newly added 2-byte and 7-byte splits group the bytes into chunks the 1- and 3-byte splits don't, which strengthens the coverage of decoding carried across chunk boundaries.